Three randomized editor test fixtures each carry their own copy of the same "click something while the editor waits for the pedal" helper. Each copy has a single-shot timer, a flag saying whether the click ran, and a label for the log. Each fixture also repeats the timer setup in SetUp. The copies are identical and can only drift apart. I want one shared piece in the common random-run support code that all three fixtures use. It should keep today's behaviour exactly: the click fires only if the link is still busy, and the step log and checks can still ask whether it ran and what it was.

Today every fixture holds a QTimer during_, a bool duringRan_ and a std::string duringWhat_, and SetUp calls during_.setSingleShot(true). WhileWaiting stores the label, disconnects the timer's old connections, and connects a lambda that returns early unless PedalLink::Instance().IsBusy(). Otherwise the lambda sets duringRan_ and runs the action, and WhileWaiting then starts the timer. The step loop in this file clears duringRan_ before a step, stops the timer after it, and appends " {meanwhile: …}" to the step text when the click ran. The unplug fixture also reads duringRan_ and duringWhat_ in its checks, to decide whether a "Disconnect" or an "unplug" happened mid-wait.

The cause is plain duplication. Three files hold the same lambda, the same busy guard and the same three members. A fix to the guard, such as how the flag resets, would have to be made three times. I will move all of it into a small class, ClickDuringWait, next to RandomRun in the shared support file. That file already includes the effects headers and now needs device/PedalLink.h for the busy check.

The class owns the timer and makes it single-shot in its constructor, so the SetUp lines go away. Arm(ms, action, what) does what WhileWaiting did. There is one deliberate difference: the connection's context object becomes the timer itself instead of formMain. The shared class should not depend on a fixture's main window. Since the timer owns the connection, it still dies with its owner. Stop() replaces during_.stop(), and Ran() and What() replace direct reads of the members. For resetting the flag at the start of a step I add Begin(). I do not want the fixture poking at a field, and "begin a step" also states the contract: Ran() speaks only for the step since the last Begin(). Folding the reset into Arm would be wrong. A step that never arms anything must still report false, and that is the state the unplug checks depend on.

Edge cases stay as they were. If the timer fires after the exchange has finished, IsBusy() is false and nothing runs, so Ran() stays false and no meanwhile text appears. Re-arming within a step drops the earlier action because Arm disconnects first. Stop() after the step keeps an armed click from leaking into the next step. One open point: Begin() has to clear the flag. The implementation of Begin shown so far does not make that plain, so I need to confirm it in the header before relying on it. The other fixtures must call Begin() wherever they used to clear duringRan_. Those call sites also need a look.

The existing random runs are the test. They should take identical steps for a given seed and log the same meanwhile labels. The unplug fixture's "reported once" and "closed without saying so" checks should still see Ran() and What() match what actually fired. A direct check would confirm that an action armed while the link is idle does not run and leaves Ran() false.